The way the button lays out its picture next to its caption can only be checked today by building a real widget, giving it a font and a picture, letting it measure the caption, and then reading back the rectangles after a repaint. Each of the four picture positions (above, left, right, below), the 4-pixel gap, how odd leftovers are rounded, and what an unknown position does should be testable directly from an inner rectangle and two sizes, with no widget or font involved. The layout on screen must not change.

Right now `CalcLayout` does everything in one go. It sets `InnerRect` 4 pixels inside the widget. If there is no drawable picture it returns early. With a picture but no caption it centres the picture. Otherwise it copies `InnerRect` into `CaptionRect`, calls `MeasureCaption`, and then switches on `m_picturePosition` to place `PictureRect` and `CaptionRect` 4 pixels apart. The arithmetic in that switch only depends on the inner rectangle, the picture size, the measured caption size and the position. It is still locked inside a member function that first needs a measured caption, so a test has to go through fonts and rendering to reach it.

I plan to lift that switch into a static member that takes the inner rectangle, the picture width and height, the caption width and height, and the position, and writes two output rectangles. `CalcLayout` keeps doing the measuring and then hands `InnerRect`, `m_pictureWidth`/`m_pictureHeight`, the measured `CaptionRect` size and `m_picturePosition` to it. I considered keeping it as an instance method that reads the members. That would leave tests needing a whole button again, and the point is to call it with plain numbers. A free function in an anonymous namespace would not be reachable from a test either, so it becomes a public static declared in the header, with a comment on its contract.

It also returns a bool. Positions 0 to 3 return true. Any other position returns false and leaves both rectangles untouched. This matches the old default branch, where `PictureRect` stayed where it was and `CaptionRect` kept whatever `MeasureCaption` left in it. `CalcLayout` can ignore the result, since doing nothing was already its behaviour. A test can then tell "didn't place" from "placed at the same spot".

The order of writes matters. In the above and left cases the caption's position comes from `picture.bottom` or `picture.right`. In the right and below cases the picture's position comes from `caption.right` or `caption.bottom`. So the function has to write the first rectangle before computing the second, just as the old code did. It reads `inner.left`/`inner.top` after writing an output. That is fine because `CalcLayout` passes distinct members, but the outputs should not alias the input or each other. `innerW`/`innerH` are taken up front, as before.

Rounding is the subtle part. The centring uses integer division by 2. When the leftover is odd, the extra pixel goes to the right or bottom side. When the content is larger than the inner rectangle the leftover is negative, and C++ truncates toward zero rather than flooring. The header comment should say that divisions truncate, and a test should hold it to that. The early-return branches, the no-caption centring and the `InnerRect` setup stay the same in `CalcLayout`, so nothing on screen should move.

For tests, I'd use a data-driven case per position with an even leftover, an odd leftover and a negative leftover, comparing whole rectangles. That needs `RECT` declared as a metatype and given a `QTest::toString` so failures print readably. One more case covers an out-of-range position: it returns false, and two sentinel rectangles come back unchanged. An end-to-end check through a real button with a picture and caption would confirm `CalcLayout` still produces the same `pictureRect()` and `captionRect()`.